When a coloured face sits on a skinned mesh, the renderer always blends the face colour over the skin at the same fixed strength. Each mesh should be able to say how strongly its face colours tint the skin, from no tint to the colour alone, so a skin can stay more visible or less.

Right now the fragment shader mixes the sampled skin with the face colour at a hard-coded 0.6 for any non-white face. White faces show the skin unchanged. C3dMesh already holds the skin pointer and the per-face skin coordinates, so the mesh is the right place for a tint amount. I will add a float, skinTint_, defaulting to 0.6 so current output does not change, with SetSkinTint and GetSkinTint accessors. The comment will say 0 means no tint and 1 means the colour alone. A single global constant cannot vary from mesh to mesh, and a per-face value is more than anyone needs.

The shader constant becomes a uSkinTint uniform, and Initialize looks up its location. The mesh draw path then has to set it from GetSkinTint for each mesh. Values outside 0 to 1 are probably best clamped before upload; the renderer is gaining an include of <algorithm>, which fits that. Tests should check that the default is 0.6, that the getter returns what the setter stored, and that white faces still show the plain skin.